When a player is launched from the roster screen by pressing Entrée, the roster form closes or hides but keeps its native window alive, even though it is never shown again. That window should be released back to the window system once the player is launched.

The roster test already checks that after a click on an option box the focus stays on LstPlayer, and that Entrée then sets CurrentPlayer to "Alpha". What it never checks is what happens to the form's own window afterwards. Launching probably just hides the form, and a hidden QWidget keeps its native QWindow, so windowHandle() stays non-null. Nothing ever uses that window again. I want the launch path to give the native window up, probably by destroying it, and not merely hide the form. The form object itself should stay usable.

The test has to call form.show() first, or windowHandle() would be null from the start and prove nothing. So I show the form, assert that a handle exists, and after Entrée expect windowHandle() to be nullptr alongside the CurrentPlayer check. The code that launches the player also needs to change, and other launch routes, such as activating a line, probably need a look too.